The tray/status-area icon does not hold up at the small sizes tray hosts use. Outlined symbols blur to grey at 16 pixels. The phase colour can vanish against a light panel or a dark one. The minutes and any open questions are hard to make out. The icon should read clearly on any panel and at every size.

Today `background(WidgetPhase)` simply returns the phase's colour, with focus taking the palette's highlight, on the assumption that white on it shows on light and dark panels. The colour's lightness is left as it is, so a pale accent sinks into a light panel and a deep one into a dark panel. `render` draws the picture at a given side, but the header says nothing about how layout changes with size. I want every background brought to one luminance, the point where contrast to a #f0f0f0 panel and to a #202020 panel is equal (about 3.8) while white on it still reaches 4.3. Focus keeps only the highlight's hue.

In `render`, small sides show only the minutes, made as large as they fit, or only the pause symbol when paused. From 32 pixels on, the symbol goes at the upper left and the minutes at the lower right. Open questions add a badge at the upper right. Symbols become bold white strokes drawn for the purpose, probably from SVG resources, not the screens' outlined icons. The header comments must describe this. A screenshot pass should write each case at each tray size, plus sheets on light and dark panels, so the edges and contrast can be judged. A contrast check on `background` for every phase would pin the luminance down.